In the input dialog, clicking into the date field does not reliably give it the keyboard focus the way Tab does. The caret shows in the box, but typed keys may go elsewhere, so a user who clicks and types a date gets nothing. A click into the date box should take the focus, and Home, typing "2003-5-1" and Enter should set that date.

The existing DateEditTest cases for the input dialog's edtTestDate field reach it by focus or Tab. Clicking seems to be the broken path. When another control holds the focus and the user presses and releases the mouse inside the date edit, the caret shows there, but GetFocus() probably stays on the earlier control or on some inner window, so keystrokes never reach the TdxDateEdit. I still need to trace the click handling in the date editor, its inner text box and the focus code to find where the focus gets lost, and fix it there rather than patch the test path.

The test has to copy what a user does. It adds a plain TEdit to the form and focuses it first, so the focus really has to move, which needs controls/Edit.h. Then it sends a real press and release through MouseAt at a client point inside the edit, not a call to the focus method. It should check that GetFocus() equals edit->Handle(), then press Home, type "2003-5-1" and press Enter, and expect Date() to equal Day(2003, 5, 1). That proves the keys land where the caret shows, not just that a focus flag changed.